When thousands of files are deleted at once, for example when emptying a large folder, the shell list applies every change notification in a single stretch. This freezes the user interface until all of them are done. The list should instead take in such a burst a piece at a time, between the user's own events, and stay responsive while it does.

Right now a notification is applied immediately in Notified. It is held in fHeld only while a background listing is under way, while a large index is still being built, or while earlier notifications are still held. Once the index is ready, one delivery carrying thousands of deletes runs them all back to back on the user-interface thread. I want each delivery to get a limited slice of time. I'll start a QElapsedTimer, fNotificationTurn, on the first notification of a delivery and post a job that invalidates it once the queued events have run. Anything past kReplaySlice goes into fHeld in order and is replayed later through PostLater, not WhenIndexed, so the user's input can run in between.

I'm reusing the existing held queue instead of adding a second one, because that keeps the order among notifications intact. Only create, delete, change and folder-update events are held. Notifications that arrive during replay or filling skip the check. DropNameIndex has to invalidate the timer, because the posted job that would reset it is dropped along with the refresh. A test should check that a large burst still ends in the right rows, in order.